The RTF reader can emit text that is not valid UTF-8. If a document has a `\u` control word whose value is a lone UTF-16 surrogate, the reader writes that surrogate's raw three-byte encoding into the text. An example is `\u-9216`, which is 0xDC00, a low surrogate with no high surrogate before it. Our own UTF-8 check rejects those bytes, and anything downstream that expects real UTF-8 can mangle or drop them. An unpaired surrogate should come out as U+FFFD instead, so the plain text stays valid UTF-8. Everything around it should read unchanged: for `a\u-9216?b`, "a", U+FFFD, "b".

Right now this file has its own `AppendUtf8` in an anonymous namespace. It encodes any `char32_t` by range and never checks for the surrogate block D800–DFFF. The same file exports `rtf::IsValidUtf8`, which rejects surrogates, overlong forms and values above 0x10FFFF. So the reader can produce bytes its own validator calls invalid. That happens whenever a `\u` value lands on a surrogate that is not part of a pair. The fix belongs in the encoding step: anything that is not a real scalar value should become U+FFFD instead of being encoded blindly. I still need to check how the `\u` handler pairs a high surrogate with a following low one, so that well-formed pairs still combine into one supplementary code point and only stray halves get replaced.

I don't want a second private patch of `AppendUtf8` here. I'll move UTF-8 encoding and validation into a shared `data/text_encoding.h` in the `quenda` namespace, so the encoder and the validator are defined side by side and have to agree on what a valid code point is. Validation isn't RTF-specific anyway. The rich-text loader currently calls `rtf::IsValidUtf8` just to decide whether a file body is UTF-8 before falling back to `rtf::DecodeCodePage(body, 1252)`. That call becomes `IsValidUtf8` from the shared header, and both files include it. `DecodeCodePage` and the iconv path stay in this file. Any other callers of `rtf::IsValidUtf8` probably need the same update, so I'll search for them.

The test should pin down the exact output for `{\rtf1\ansi a\u-9216?b\par}`. The plain text must be "a", then EF BF BD, then "b". The `?` fallback must still be skipped under the default `\uc1`. The result must also pass `IsValidUtf8`. The existing `\u-3913` test checks that negative values map to U+F0B7. It must keep passing, which shows private-use code points outside the surrogate block are still encoded as is.